Several sources no longer match the project's formatting settings, this parameterised sweep test file among them. Running the formatter over the tree rewraps lines and reorders includes, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot pass cleanly. I want the files brought into line with the formatter's current output: line wrapping at the configured width and includes in sorted order. Nothing about behaviour, test names or test parameters should change. Afterwards the formatter should have nothing left to do on these files.

This test file was laid out for a narrower line width than the formatter now uses. The two INSTANTIATE_TEST_SUITE_P calls break every designated initializer of SLongCase and SMidSweepCase onto its own line and indent them under the opening parenthesis. The return expression in PointOf is split after static_cast. The third-party JSON header sits in its own block, separated by a blank line from the standard headers. The formatter, run with the project's present settings, would rewrite all of these, so the file is simply out of step with the configuration.

I could fix this by narrowing the configuration back, or by adding include categories that keep nlohmann/json.hpp in a separate group. But the other sources that change alongside this one are already being brought to the wider width. In the device code, the SendSet call in SendSweep is rewrapped, and in the run-thread code the AcquireWhole declaration and definition are rewrapped. In the run-thread source, <mutex> and <span> are swapped into alphabetical order. Keeping one style across the tree is the point, so I accept the formatter's output rather than special-casing this file. Once the blank line goes, the angle-bracket headers form one sorted group, and nlohmann/json.hpp lands alphabetically between <cmath> and <string>. The quoted project headers, relay_fixture.h and sam_client.h, stay in their own block after it.

For the test instantiations, each case now fits on a single line, with its explanatory comment kept directly above it. The comment about 19 receiver segments of at most 5461 points stays with receiver_swept_100001. The one about the relay streaming samples stays with host_processed_100001. The same pairing holds for the mid-sweep cases. The values themselves must not move: the rbwHz, stepHz, spanHz, points, floorTol and speed fields carry exactly the same numbers, and PrintCase and PrintMidSweep remain the name generators, so the generated test names stay the same.

The main risk in a pure reformat is a header that depends on include order. The JSON library is self-contained and the standard headers are order-independent, so moving it should be harmless, though a full rebuild confirms that. The PointOf expression keeps its parentheses and operand order, so its rounding of the frequency offset over the point spacing is unchanged.

No new test is needed, because nothing observable changes. What I should check is that the suite still compiles and lists the same parameterised cases under the same names. I should also run the formatter a second time over these files and confirm it reports no further changes, so that the format check stays stable for later edits.